When the board hangs up in the middle of a file download, the download should stop cleanly. Only a partial .part file of correct leading bytes should remain, and the panel should show it. Data arriving after a reconnect must never be appended to that file.

The real fix belongs in the SD steps. There I chain onto the port's existing OnDisconnected handler rather than replace it. If a download is receiving, I request a stop and end the step. To test this, the simulated board probably needs a way to drop the line after a given number of bytes, similar to the existing break-after option. The new test passes a hangup-after value and expects the port to go inactive. It also expects no finished file, a non-empty .part shorter than the source that matches its prefix, and the panel naming SONG.WAV.part.

This helper program writes to the pty master in chunks of at most 65536 bytes and builds a synthetic listing. While I work in it, I rewrap two over-long expressions: the listing's string concatenation and the chunked ::write call. Neither rewrap changes behaviour. The chunking, break on a non-positive write, and listing contents stay exactly as they are.